When a command-line save run is refused because the manifest file cannot be opened, the image folder it just created is left behind on disk. A refused run should leave nothing behind, so any folders made for that run should be cleaned up if they are still empty. The run should still fail with the usual manifest error.

Right now `CommandLineRun::run` calls `useFolder`, which does `QDir().mkpath(folder)` to create the whole image folder chain. Only after that does it open the `ManifestWriter`. If `open()` returns an error, the run fails with "The manifest … cannot be written", but the folders mkpath created stay on disk. I want `useFolder` to record the folders it is about to make, deepest first. It can walk from `QDir::cleanPath(folder)` up through parents until it finds one that exists, stopping at the root where the parent equals the path. A cleanup routine then calls `rmdir` on each in that order. Since `rmdir` refuses folders that are not empty, pre-existing content is never deleted. I'll also run cleanup when mkpath itself fails, because mkpath can fail partway and leave some folders made.

For the test, I extend the `saving` helper with an optional manifest argument that defaults to the current "{dir}/m.jsonl". I add a row with folder "{dir}/a/b" and manifest "{file}/m.jsonl". That row expects exit code 1 and the "cannot be written" message. A check that "{dir}/a" no longer exists would probably also be worth adding.